Two console problems show up when the program runs outside a normal desktop login. Started without a login session, it should not print a warning about XDG_RUNTIME_DIR on standard error; that noise looks like a fault when nothing is wrong. Also, `--help`, `-h` and `--version` should work on a machine with no display at all. They should print to standard output, exit with 0, write nothing to standard error and not touch the window system. This should hold even when another option such as `--config` comes before them. Scripts and packagers depend on these answers.

Today the test helper `programEnvironment` gives the program `QT_QPA_PLATFORM=offscreen` and points `ODBCSYSINI` and `ODBCINI` at a test folder. Everything else is inherited from the developer's session. The console check after a run only asserts that standard error does not contain "cannot be saved" or "were not saved". Because `XDG_RUNTIME_DIR` is inherited, a developer's login session probably hides any complaint about it. The test would only see that warning on a bare desk, which is exactly where users meet it. So I remove `XDG_RUNTIME_DIR` in `programEnvironment` to copy the no-session case. I also assert that standard error does not mention it, and use `QVERIFY2` so a failure prints the whole error text. Removing the variable is better than pointing it at a temporary folder, because the point is that nothing may be said when it is absent.

For help and version I want a separate data-driven test. The other tests fall back to the offscreen platform, which would mask the real problem. This one starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If the program still builds its GUI application before looking at its arguments, it probably cannot reach a platform and aborts. The test then sees a nonzero exit or text on standard error. The test requires a normal exit within 20 seconds, exit code 0, the expected text on standard output, and an empty standard error.

The cases are `--help` and `-h`, both expected to contain "--config <FILE>"; `--version`, expected to print "Orvela " followed by `ORVELA_VERSION` and a newline; and `--version` placed after `--config x.ovf`. That last case pins down that the early check scans all arguments, not just the first, and that a config path is not opened before the answer. Checking only part of the help text keeps the test from breaking on wording changes.

Beyond this file, the program's startup has to answer these options before any window-system object exists, and quiet the runtime-directory warning. That work lives elsewhere and still needs a look. The test target must also have `ORVELA_VERSION` and `ORVELA_PATH` defined. `ORVELA_PATH` is already used, but `ORVELA_VERSION` is probably new to this build and needs checking.